Boss tables can hold action numbers and TIME BONUS values anywhere in the int range, but the boss code steps and adds them with plain int arithmetic. A first action of INT_MIN, a last action of INT_MAX or a bonus near the top can overflow. Each such value should stay inside the int range at its limit, and the fight should otherwise go on as usual. Several visible boss behaviours also have no test yet: the bob and sway, the type-three fade-in, afterimages in the other layer, and how a phase change ends the attack animation. They need tests so later work cannot quietly change them.

Today `CL_BOSS::Spawn` sets `actionNumber` to `header.firstAction - 1`, and `SpawnFromEnemy` sets it to `enemy.actionId - 1`. Each phase then steps the number by one. The TIME BONUS handed to the player at a phase end is probably added the same way, in `NextPhase`. All of this is plain int arithmetic on numbers read from a table. A header whose first action is -2147483648 underflows at spawn, and a first action of 2147483647 overflows once the phases step past it. A player `timeBonus` close to INT_MAX overflows when the next bonus is added. Each of these is undefined behaviour in C++, coming straight from data.

I want the values to stay at the limit, not to have the tables refused. Such a table is otherwise well formed, and refusing it would only move the problem to the loader. The simplest form widens each sum to long long and clamps it back into the int range. I plan one small helper that steps an action number and one that adds to the bonus. The action helper clamps at both ends, because the step is -1 at spawn and +1 per phase. The bonus only grows, so clamping at INT_MAX is enough there.

The lower edge needs care. Spawning with INT_MIN leaves the stored number at INT_MIN, because the -1 step clamps. The phase start then steps it to INT_MIN + 1. That is not the number in the table, but it is harmless: neither value has a pattern, so the boss acts the same either way. The test should pin INT_MIN + 1 and carry a comment saying why. At the top, INT_MAX comes back as INT_MAX after spawn and stays there after a second phase. A bonus that starts at INT_MAX - 10 ends at exactly INT_MAX once the phase is killed.

While I am in this test file, I want to pin down behaviour that has no test yet. Boss types 1 and 2 bob by 8·cos(lifeCounter·π/80). Type 1 turns the bob by its angle, type 2 bobs straight up and down, and types 0 and 3 do not bob at all. For a boss that sways with its motion, the horizontal step picks the animation. A step of -1 gives animation 1 and +1 gives 2. Small steps such as 0.05 or 0.09 fall back to 0, and the attack animation 3 is left alone. A boss with `swayFlag` 0 never changes animation. I should also check that row 0 of boss.csv does not sway.

A type-three main boss starts with alpha 0 and scale 0.5 and fades and grows in over 210 frames. After 230 frames its alpha should be 255 and its scale 1.5, and its angle speed should be unchanged. When a phase ends while animation 3 is showing, the boss should head back to animation 0, running back if it has to.

The afterimage test also needs widening. A mid boss in the other layer shows only as afterimages while animation 0 or 2 is current. With animation 3 it is drawn rotated like a main boss. So the loop becomes a table of kind, animation and expected result, and I rename the test to say "while it moves". The helpers `RequestAnimation` and `kPi` need the anim header and `<numbers>`, and the new INT constants need `<climits>`.